Push buttons expose only their normal-state frame, and nothing outside the button can change how it looks when highlighted or pressed. The front end's roster position buttons need to read any of a button's state frames and to tint the normal frame for those states, so that positions can show soldiers and empty slots properly.

Today the header offers GUI_GetButtonFrame, which returns the frame of a push button's normal slot and nothing for any other state. The button keeps a frame per slot and a dwColour array, but callers outside the GUI code can't reach either. The front end's reserve and strike positions now take over existing buttons to show soldiers, so they need to read the pressed and highlighted frames too and set tints when a button lacks its own frame for those states. I'll add a slot-indexed getter that maps GUI_SLOT_NORMAL, GUI_SLOT_PRESSED and GUI_SLOT_HIGHLIGHTED to the internal indices and returns null for an unknown slot or an empty one. I'll also add a setter that writes the highlighted and pressed tints into dwColour[2] and dwColour[3], with 0xFFFFFFFF meaning untinted.

Both go through a helper that checks the task's handler really is GUI_PushButtonHandler. Without that check, any control's task data would be read as a button, and a write into dwColour on the wrong control would corrupt it. Calls for other controls simply do nothing. A test should check that each slot returns its frame, that an empty slot and a non-button return null, and that the tints change what a highlighted or pressed frameless button draws.